When a set-item-state request matches several candidate paths and the password selects one other than the first, a refusal from the registry (for example, the state cannot be applied) is logged and answered with the first candidate's path instead of the item actually chosen. Add and remove already name the chosen item in that case. I want all three item-changing requests to report the same way: the chosen item's path whenever there is one, the first candidate's path only for a wrong password. The logs should reliably say which item a change was attempted on.

Today AddItem, RemoveItem and SetItemState each end with the same sequence. They build an Answer, call AcceptCandidate to run the password check over the candidates, and refuse with "wrong password" if nothing was accepted. Otherwise they call the matching m_registry method on the chosen path, refuse with the registry's reason if it fails, and finally call LogAccepted and return Accepted(). Add and remove use candidates.front().path for the wrong-password message and chosen->path afterwards. SetItemState builds a single detail string from candidates.front().path plus " pause" or " protect" before it knows the outcome. It then reuses that string for the registry-failure refusal, and only the success log rebuilds it from chosen->path.

So the bug is in SetItemState's registry-failure branch. If the accepted candidate is not the first one, the refusal names the wrong path. This comes from three hand-copied versions of the same block that have drifted apart. A one-line fix in SetItemState would work, but the copies would still be free to drift again. I'd rather move the shared tail into one private member. It takes the ioctl code, the category, an action suffix, the candidates, the peer, and a callable that performs the registry change on a path and returns a RegistryOutcome. Each handler then keeps only its parsing and candidate gathering and ends with one call.

The callable is a std::function<RegistryOutcome(const std::string&)>. A template member would avoid the type erasure, but it would have to live in the header. The cost of one indirect call is nothing next to the password check, so std::function keeps the declaration simple. The header needs <functional> and a declaration next to AcceptCandidate, with a short comment. The lambdas capture category (and state) by reference. That is fine because the helper calls them synchronously before returning. The action suffix is a std::string_view. For add and remove I pass an empty string, so their messages keep the same text they have now. For set-state it is " pause" or " protect", chosen exactly as before.

Inside the helper, the detail string is built once from chosen->path when a candidate was accepted, and from candidates.front().path when none was. The same string then feeds all three outcomes: the wrong-password refusal, the registry refusal and the accepted log. The wrong-password text stays the same for all three requests, since it still uses the first candidate. Set-state's success log is still built from the chosen path, as it is now. The password is still passed to Refused in both refusal paths, as before. Each handler returns early when candidates is empty, so front() is never reached on an empty vector.

One thing to double-check is that the helper's parameter type matches how Candidate and ItemCategory are declared. Their exact forms still need a look in the header, along with whether anything else calls the handlers in a way that depends on the old message text.

A test should set up two or more candidates for set-state where the password matches a later one and the registry refuses. It should assert that the refusal detail names that later path with the right suffix. Matching cases for add and remove should confirm their refusal and success texts are unchanged and carry no suffix. A wrong-password case for each request should confirm the first candidate's path is still reported.